Applying a diff (including the element diffs and the final diff of an ensemble patch) can only be capped by one flat byte limit, and the ensemble applier passes no real cap at all. Even when the new file's size is already known, a crafted patch can make the applier reserve or decode far more than the output could need. There is also a gap: triples that produce nothing are valid in any number, so the control section can't be bounded by the new size alone. I want diffs refused early when they exceed what the known new size, an exact-size requirement, and the bytes actually received can justify.

Today the apply entry points take a single `uint32_t limit`. Inside, `sectionLimits` caps the control section at `kTripleBytes * (newSize + 1)`, and the diff and extra sections at newSize. It clips all of these at `limit`. That clipping is the only outside knowledge the caller can pass, and the ensemble applier passes `UINT32_MAX` for both its element diffs and its final diff. Two things go wrong. First, nothing ties the diffs to a new size the caller already knows, or says that the final output must be exactly that size. Second, the control bound assumes every triple produces a byte. That assumption is false: a triple that only moves in the old data is valid. So either the bound wrongly rejects a legal diff, or it has to be loose enough that LZMA2 can decode gigabytes of do-nothing triples.

I am replacing the flat limit with a small value type that carries three things: the most new bytes allowed, whether that size must be met exactly, and how many bytes were received for the block the diff sits in. It defaults to "no bound", so existing callers keep compiling with `{}`. The control section then gets `kTripleBytes * (newSize + 1)` plus `kControlBytesPerReceived` times the bytes received. The received count is the smaller of the section's own LZMA2 block length and the caller's `received`. This way a do-nothing triple costs memory only in proportion to data that really arrived. The diff and extra sections are bounded by newSize directly, so the separate diff and extra fields in `SectionLimits` go away. I considered just threading a better `limit` through instead. I rejected it because one number cannot express both exactness and the received-bytes allowance.

Callers need the same arithmetic to check a stream set's layout before decoding it. So I am exposing `DiffBytesBound(newSize, received)`, which gives the raw (method 0) size a diff may take. The ensemble applier then gains three pieces. One is a way to learn the new size and the body's received bytes. Another is bounds for the element diffs, derived from `EncodedProgramsBound`, and for the final diff, which is exact at the new size. The last is a body limit and a layout check built from `DiffBytesBound`. The `oversized` flag should now also be set when the new data itself exceeds the bound, not only when a section does. Its comment needs to say so.

Edge cases include arithmetic overflow. I do the bounds in 64 bits and cap them to `UINT32_MAX`. Another is the case where the caller never sets a size, which must behave exactly as before. Tests should check four things. A final diff whose output differs from the exact size is refused and reports oversized. A control section padded with do-nothing triples is accepted while it stays within the allowance that the received bytes pay for, and is refused beyond it. A method 0 diff larger than `DiffBytesBound` is refused. Default bounds change nothing.